When a sender process dies partway through publishing or republishing a frame, the segment it just created can stay in shared memory forever. Nothing ever names it, so nothing ever removes it. A registry creator that dies before publishing the registry leaves the same kind of orphan behind. Each crash leaks real memory on the machine. I want the registry's cleanup pass to find and remove these stray objects. It must not touch segments that live senders are using, and it must not touch objects that belong to other namespaces or to creators that are still alive.

Today `Registry::sweep` only walks the entries and calls `live_entry` on each, which reclaims entries whose owner is gone. Segments are not tied to the lock in the same way. `create_segment` takes the lock just to allocate an id, then creates the object outside it. `begin_frame` then takes the lock again to add or update the entry, and it unlinks the old segment after letting the lock go. A crash in either gap leaves an object that no entry points to and that nothing can tell apart from one about to be entered. So the first step is to make creation, entry and removal of the old segment happen inside one hold. `create_segment` now takes the held `Lock`, and `begin_frame` does the name_taken check, the creation, the update or add, and the unlink of the old segment before calling `held.reset()`.

With that invariant in place, sweep can work by subtraction. Under the lock it collects the segment ids of the live entries, lists the objects under `segment_prefix_` with a new `list_shared`, and unlinks any object whose id is not referenced. The prefix of one namespace can begin another's name, so I only treat a name as ours when the remainder is exactly 16 lowercase hex digits, matching what `segment_name` writes. Anything else is left alone. For the `.init-<pid>` registries, I unlink one only when `kill(pid, 0)` fails with ESRCH. A pid that does not parse stays at 0 and is skipped.

Tests should cover three cases. A segment with no referencing entry is removed by sweep, while referenced ones survive. A name under the prefix that has a non-hex or wrong-length suffix survives. An init object for a live pid stays, and one for a dead pid goes.